The ZKV-460 fuzz harness carries its own copy of scaffolding that the ZKV-3xx and VRT harnesses also repeat: a dialog stub that counts boxes, lazily built pages with spare copies and remembered defaults, a line comparison that forgives " = -1" items, seed writing, temp-file comparison and reset checks. The copies have already drifted; this file still has a private dialog stub. I want this harness to rely on the common fuzz support, so that a fix to any shared check reaches every device. Its behaviour, its seeds and the checks specific to the ZKV-460 must stay as they are.

Today this harness wires everything up itself. It defines a Boxes class on KDialogSeam that answers every message with Ok, returns empty file names, counts `shown`, and is installed with `kdialogs::installSeam`. It keeps three arrays per model: `pages`, `fresh` and `defaults`. `page()` builds the page and a spare on first use and stores the default save text. `sameText` compares two saves line by line and lets a line differ only where the first one ends in " = -1". `writeSeeds` creates the folder and writes each seed with QFile. The compare branch opens a QTemporaryFile, writes the input into it, rewinds it and calls `compare_to_file`. `LLVMFuzzerTestOneInput` resets the page and prints both texts when the save differs from the stored defaults.

None of this is specific to the ZKV-460. The ZKV-3xx, VRT-820 and VRT-640 harnesses hold the same arrays, the same lazy `page()`, the same `sameText` and the same seed loop, and they already differ: some use the shared FuzzBoxes while this one has its own stub. I plan to put the page bookkeeping in one templated holder, `FuzzPages`, built from a factory lambda and the harness's own `saved`. It offers `page`, `freshPage`, `checkLoadsBack` and `checkReset`. Free helpers cover the write, the save, the seed file, the "[Device]" prefix and the compare through a temp file, and all of it comes in through one header, `fuzzpages.h`. I choose a holder built from a factory and a save function, not a common base class for the devices, because the device types share no such base here and the VRT-820 is built through `createVrt820Device`.

What has to stay local is what the ZKV-460 knows. `cellBytes` and `markedRows` decide whether a write or a save must be refused. `written` passes `!valid` to `fuzzWrite`, which probably takes over the check that a refusal is DevOperCancelled with no writes and one box. The harness still checks that the memory stays all 0xFF, and it keeps its own write-count and byte-range checks for a valid write. `saved` works out the same `fine` condition and hands `!fine` to `fuzzSaved`. One thing to watch: the present `saved` does not check the box count, while the shared helper probably does, so this harness becomes slightly stricter. That matches the contract `written` already asserts, so I expect it to hold, but it needs a run on the corpus to confirm.

There are edge cases to carry across. The round trip now uses `pages.freshPage(row)` where the code used to call `set_fixed_config(0)` by hand, so the holder must do that reset before it returns the spare page. The readback check on the written image goes through `fuzzCheckSame` with the same "written"/"then" labels. Its last flag probably selects hex output, matching the `fuzzHex` dump used today, which I should confirm. `checkLoadsBack(row, out, true)` must keep the " = -1" tolerance that `sameText` gave. When the temp file fails to open, today's code skips the compare entirely. The shared helper has to handle that case without a false failure, and DevOperFileOpenFailed stays among the results accepted.

Start-up becomes `FuzzBoxes::install()` plus `fuzzSeedsIfAsked(writeSeeds)`. That helper has to keep honouring TESS_FUZZ_SEEDS and exit after writing. The seed layout is unchanged: the row byte, 0x07, `mem.mid(1, spanSize)`, the list and the save text, so the existing corpus under corpus/fuzz_zkv_460 stays valid. The other harnesses move to the same holder at the same time, and the old headers, QDir/QFile/QTemporaryFile and `<cstdlib>` drop out of this file.

For testing, regenerating the seeds should give byte-identical files to those in the corpus. Running the existing corpus should hit no FUZZ_CHECK failure, including refused writes and saves, which must show exactly one box each. I would also feed one input that edits a cell into something unsendable, to pin down the refused write and the untouched memory.